The link benchmark drives the simulated board over a pseudo-terminal. It runs under a different Qt event loop setup from the real program, which now picks its event dispatcher before the application object exists. The benchmark's timings and CPU figures should measure what the program really runs.

Right now the benchmark's main builds a QCoreApplication directly. Qt therefore uses whatever event dispatcher it defaults to. The main program calls ChooseEventDispatcher from link/EventDispatcher.h just before constructing its QApplication. The other benchmarks (the RAM link bench, the program RAM bench, the soak) get the same call. That leaves this one measuring a different event loop, so its per-exchange time, its ratio to the 1.5625 ms line limit and its thread CPU time would not describe the shipped behaviour. The fix is to make the same call, in the same place, that the program makes.

The call has to come before QCoreApplication is constructed. A dispatcher choice made after the application object exists probably takes no effect. I am keeping the placement identical to the program's rather than configuring a dispatcher inside the benchmark, so the two cannot drift. The header goes at the top of the includes, as in the sibling benchmarks. It is worth checking that the paced and unpaced runs still complete their exchange count under the chosen dispatcher.